When one file of a set cannot be replaced, for example because another program holds it open, the files replaced before it stay new. The output is then a mix of old and new files. The error also says nothing about what happened to the rest of the set. In addition, a run that is killed midway leaves hidden temporary files in the output folder, and they stay there forever.

Wanted: a set of files is replaced whole or not at all. The error names the target that failed and why, which earlier files were put back, and, for any that could not be put back, where its earlier content now is. The next run removes the leftovers of a dead run and leaves alone those of any process that is still running.

Today the temporary name ".<name>.<pid>.<n>.tmp" is put together inline in CreateTemporary. PutInPlace swaps the temporary with an existing target and deletes the old file right away. PendingSet only removes temporaries that were never renamed. So a rename that fails after earlier ones succeeded leaves those earlier targets new, and nothing can undo it.

To replace the set whole, each old file has to survive under a temporary name (the new `kept` field) until every new file stands. On a failure, those kept files are renamed back. That brings a new risk: a run killed between putting files in place and cleaning up leaves old files behind under names no one will ever remove. I will not invent a second naming scheme or a marker file. Instead I will keep one form for every temporary and give its building and parsing to a pair of functions, TemporaryName and TemporaryOwner. The pid is already in the name, so a later run can read the owner back. RemoveAbandonedTemporaries then deletes only the names whose owner is neither this process nor a process that is still running. Anything that does not parse gives owner 0 and is left alone. The intent is to call this when a run takes the folder's lock. Where exactly that happens, and the per-system helpers OwnProcess, ProcessRuns and FolderNames, still need a look.

TemporaryOwner has to parse from the end, because a target name can contain dots of its own. It takes exactly two all-digit fields before ".tmp", each at most 19 digits so the value cannot overflow a uint64. It requires a leading dot and at least two characters left over, which rejects an empty name such as "..1.2.tmp". The match on ".tmp" is case-sensitive. If an unrelated live process has reused a dead run's pid, its files are kept for now. That is the cautious way to fail.

ReplaceFailure builds the message "Cannot replace file "T". <why>". It adds a full stop only when the reason lacks one. Restored files are joined with commas and a final "and", with singular or plural wording. Each file that could not be put back names the path holding its earlier content. Tests should pin down:
- the exact name TemporaryName produces;
- a table of TemporaryOwner cases, both accepted and rejected;
- a cleanup run that removes a file owned by a pid that cannot be running, and keeps this process's temporaries and every other name.